The Windows desktop services only provide message boxes and web pages. On-screen text, the empty pointer and window styles fall back to stub defaults, and there is no way to reach the native window of the Win32 display back-end. The Windows player should draw real text, hide the pointer, and work with its own windows.

Today the Win32UiOps header comment says it covers boxes and web pages and leaves the rest unsupported. The old test pins the fallbacks: textExtent reports a fixed 24 by 16 for "abc", and emptyCursor returns 0. That is not real text and not a usable pointer. Now the display side gains a Win32 back-end with windows of class VexoWin. The UI back-end therefore needs that window's HWND to apply window styles, the same way SdlDisplayNativeWindow exposes the SDL window. I'll declare Win32DisplayNativeWindow next to it, implemented in platform/display_win32.cpp.

I'll make text GDI-rendered in a fixed-pitch font so the line's width doesn't depend on the characters. The test should check that "iii" and "WWW" measure equally and that both the width and the height are positive. After textRender, every pixel should be either the text colour or the background, with some lit. emptyCursor must return a non-zero cursor. The header comment gets updated to list these services and note that they work on windows of the Win32 display back-end.